Most tagging does nothing today. The keys for tagging the selected pictures, tagging the picture in the viewer, removing selected tags, deleting tags with Ctrl+Delete and finding tags are accepted but ignored. Suggest Tags, Make Favorite and Remove Favorite have no effect either. Escape only closes a message, not the open lists. Users should be able to add comma-separated tags, remove tags from pictures or from the library after a confirmation, see suggested or matching tags in the right-hand list, and dismiss lists with Escape. Without this, tagging is the main workflow, and it is unusable from the keyboard.

Browser declares tag markers and `AllImagesHaveTag`, but none of the tagging operations the key table names. `RunKeyStep` sends `DeleteKey`, `RemoveSelectedTags`, `TagCurrent`, `TagSelected` and `FindTags` to the "waiting" group, where they do nothing. `Escape` is documented as closing only the message. `tagListKind` is a bare int, so nothing says which kinds of right-hand list exist. I plan to declare the operations on Browser and group them by area: building the list, tagging, removal and suggestions. `tagListKind` will use the typed `TagListKind` from the tag-list rows header, with `TagListStandard` as its default. `ShowTagList` stays private, because only the list code should replace the right-hand list.

Tagging and one-tag removal each come as a canvas version and a viewer version, and each tagging version does nothing in the other mode. The command dispatcher then decides by mode for Make Favorite and Remove Favorite, which tag or untag ".favorite". The alternative is a single function that checks the mode itself. I prefer the pair because key steps already know which one they want. `BuildTagList(instant)` must not overwrite a suggested or found list. Only the standard list refreshes in place, and a closed list slides in with the keyboard. `RemoveSelectedTags(deleteTags)` covers both cases. With `deleteTags` the tags leave the library. Otherwise only the tags of the "Image" rows come off the pictures. I also add `SelectImagesWithTag`, which adds to the selection and never clears it. An empty name returns at once, and matching is exact, so "Sea" is not "sea". Deselecting and requesting a frame are left to the caller.

Other code has to follow. `RunKeyStep` gets real cases for the five actions, and `FindTags` splits its text on spaces while honouring quotes and "@". The dispatcher handles `CommandSuggestTags` and the favourite commands. The key table gets a plain Delete that runs `RemoveSelectedTags` in the viewer when a list or message is open. The viewer types nothing, so Delete is free there. `Escape` must close the message first, then the left list, then the right one, and its comment needs to say so.

For tests, the key-action table should check that each action now reaches its operation. The delete and removal actions should raise the "Delete tags" and "Remove tags" questions, answered No through a scripted message box. Tagging in the viewer and on the canvas should leave exactly the expected tags, and each test row should use its own tag name, since the library is shared. A separate test should pin down that `SelectImagesWithTag` adds to the selection, ignores empty or unknown names, and matches case-sensitively.